Small files we write beside items, such as the trash run note, are opened, truncated and then written. A kill between those steps can leave an empty or partial file that a sweep may misread or never clear. They should never be seen half-written, and any leftover of an interrupted write should be cleaned up once its writer is gone.

Today noteRun opens root + "/info/" + runNoteName() with O_TRUNC, writes attributeValue(), closes, and records the root in m_runNotes only if the write was complete. The note's name exists before its contents do. On FAT and exFAT nothing makes a file with its contents in one step, so a kill can leave an empty note. The sidecar writer, the reservation, the rename notes and the copy-source note all have the same open-write-close code, each with its own cleanup. So I'm putting one helper in the leftover code, writeWhole. It writes under a ".tarnwick-new-" name that names the writer, syncs optionally, and renames into place. removeAbandoned learns to take such files once their writer has stopped running.

Here the call collapses to a single writeWhole call, still inserting into m_runNotes only on success. Tests should show the note appears either whole or not at all. They should also show an unfinished file left by a dead writer gets removed, while one whose writer is still running is refused as in use.